Opening a long MP3 makes the frame index far too heavy. Every frame found gets its own heap object carrying a full copy of the frame, so memory and page faults grow badly with file length. The scan also runs start to end with no progress report and no way to cancel it. Levels can only be computed up front, which blocks. What is wanted is a compact index that does not get more expensive as it grows, and a scan that reports its position in the file and can be stopped. Level measurement should also be able to run in the background while the file stays in use.

Right now m_frames is a vector of unique_ptr<CMp3Frame>. AddFrame allocates a whole CMp3Frame per frame, copies the cursor into it with CopyFrom, sets m_index and calls Length(true). On a long file that means millions of separate allocations, each the size of a full frame object rather than the few fields an entry needs. Scan returns void and loops over cursor.Next() until the end, so a caller cannot show progress or stop a scan that takes too long. PrecomputeLevels writes m_level directly, which works only because nothing else touches levels at the same time.

I want to hold entries by value in a std::vector<CMp3Frame>. Entries become small: offset, owner, header word, length and level. The cursor's read state moves into a separately allocated part that only cursors and standalone frames carry. That requires CMp3Frame to become movable, since the vector moves entries when it grows. AddFrame now builds the entry from FrameStart(), HeaderWord() and the TableLength of the header word, with 0 when that length is 10 or less, and copies m_level from the cursor. m_index goes away. Instead IndexOf computes the position by pointer arithmetic, using std::less so that comparing a foreign pointer stays well-defined, and returns -1 for anything outside the array. Frame() has to const_cast, because the index is fixed after scanning and only the kept level changes, and that change goes through SetLevel atomically.

Keeping an intrusive list or a chunked deque would avoid moves. A flat vector is simpler, though, and IndexOf depends on contiguity. To avoid repeated copies while scanning, I reserve up front. The estimate is the remaining bytes divided by the first frame's length (never below 24), times 5/4, plus 1024, capped at INT32_MAX. Untouched reserved pages cost address space, not memory. If reserve throws, the vector just grows as it goes. Where MADV_HUGEPAGE exists, I mark the whole 2 MiB pages inside the reservation for huge pages to cut page faults. During the scan, POSIX_FADV_SEQUENTIAL widens read-ahead, and POSIX_FADV_NORMAL is restored afterwards.

Scan takes an optional progress(offset) callback, asked every 4096 frames with the cursor's FrameStart(). Returning false breaks the loop and Scan returns false, keeping the frames found so far. A file where no header is found, or with no descriptor, returns true with an empty index. ClearFrames must actually release memory, so it swaps with an empty vector. That matters after a huge reservation.

Background measurement runs through a filler object that reads m_frames. So it must be reset before the frames are cleared, both in ClearFrames and first in the destructor. StartBackgroundLevels creates and starts it, StopBackgroundLevels stops it if it exists, and BackgroundLevels exposes it for checking whether it has finished. Pointers from Frame() are now valid only until the index is cleared or grows. I need to tell callers that in the header and still need to check callers that hold frame pointers across a rescan. The filler itself, the movable CMp3Frame, and Index() probably going through the owner's IndexOf also need to change alongside.

Tests should pin down several things. Entries built across the 4 GiB mark of a sparse file must keep their 64-bit offsets, header words, stored lengths, indices and levels, matching the same stream scanned on its own. That should hold whether levels are measured on demand, out of order, or in the background. Progress offsets must rise, returning false must stop the scan early with fewer frames, and a later full scan must rebuild the whole index. Entries should stay compact.